The test fake for a Wine-like prefix writes registry values and files on drive C: through the ANSI Windows calls, while the product code now reads the registry and opens files through the wide (UTF-16) calls and treats strings as UTF-8. As a result, a fake with a non-ASCII key name, value name, string value or path either gets garbled or no longer matches what the product reads back. The fake should write and clean up exactly what the product will later read, for any UTF-8 text, so that tests with non-ASCII names are meaningful.

Today the fake uses the A family everywhere. SetRawValue creates the key with RegCreateKeyExA and stores the raw bytes with RegSetValueExA. The destructor replays the list of what it made, deleting C: paths with std::filesystem::remove_all on a plain std::string and registry keys with RegDeleteTreeA and RegDeleteKeyExA. Created hides dot-files with SetFileAttributesA, and AddCdDrive creates the disc folder from a std::string. All of these pass our UTF-8 strings through the ANSI code page, which is wrong for anything beyond ASCII. The product side now does its registry reads with RegOpenKeyExW and RegQueryValueExW and decodes REG_SZ data with Utf16ToUtf8 before cutting at the first NUL. A REG_SZ written through RegSetValueExA would still be converted by Windows, but through the code page, not from UTF-8, so the fake and the reader disagree.

The fix is to use the W calls with platform::Wide for every key, value name and path. For REG_SZ, RegSetValueExW stores the bytes exactly as given, so I convert the UTF-8 text with platform::Utf8ToUtf16 first. The REG_SZ string that reaches the registry is then in the same UTF-16 form that DataText decodes. Other types, such as REG_DWORD or binary, keep their raw bytes unchanged. REG_EXPAND_SZ is also read as UTF-16 by DataText, so I should probably convert it as well. For now I limit the conversion to REG_SZ and check whether any test writes expand strings. Any NUL terminator included in the bytes goes through the conversion as a code unit, and the reader stops at the first NUL anyway.

For std::filesystem I could rely on the path constructor from std::string, but on Windows that also goes through the ANSI code page. Building the path from a wide string is the reliable choice. I add a small FileSystemPath helper in this file that wraps platform::Wide, and I use it for remove_all and create_directories. The production side has its own CreateFolders doing the same with create_directories on Wide(folder). Keeping the helper in the test namespace avoids depending on production internals for test cleanup.

Edge cases: the made_ list stays UTF-8 and is split by newlines, so conversion only happens at each call site. Deletion uses RegDeleteTreeW and then RegDeleteKeyExW with the same view as before, so cleanup still removes the top key in the right view. TopKey and the C: prefix check are byte-based and are unaffected by multi-byte characters.

A test should write a REG_SZ value whose key name, value name and data contain non-ASCII characters, and check that the product's registry read returns the same UTF-8 text. It should also create a fake file under a non-ASCII folder and read it through InputFile. Finally, it should confirm that the destructor really removes both the key and the folder.